When opening a folder with the default handler, a handler that never answers over the session bus leaves debris behind. After the window gives up waiting, the launch call stays alive in the background and keeps holding its context and the bus connection. Repeated tries therefore pile up open state. Separately, a startup notification is started for every handler, even ones that never end it, so the display can be left showing a busy cursor.

Giving up should leave nothing of the call behind. Startup notification should only be started for handlers that ask for it.

Today the worker runs an async GIO launch through `run_async`. It spins the worker's own `GMainContext` until the callback sets `done` or the UI thread marks the hand-over abandoned. When abandoned, it returns `kNoAnswer` straight away. The `Pending` record is a heap `shared_ptr` handed to `on_finished`, so a late callback, or one that never comes, cannot touch freed memory. But the operation itself is never cancelled. GIO's async launch keeps its own state alive, and with it references on the worker's context and on the bus connection, for as long as the bus stays silent. The header comment even admits that the late result lands in state nobody reads. Every abandoned attempt leaves this behind.

I want abandonment to end the call, not orphan it. `HandOver` gets a `GCancellable` that is created and freed alongside its context. `run_async` passes it into the start lambda, which now takes the cancellable as its first argument and forwards it to `g_app_info_launch_uris_async` in place of `nullptr`. Once the UI thread gives up, the worker cancels the call and keeps iterating the same context until the callback has run. That callback is what makes GIO drop its refs.

Because the worker now always waits for the callback, `Pending` can live on the worker's stack, and `on_finished` can take a plain pointer. The shared ownership was only there to cover the callback that might come after the worker had stopped waiting. On the cancelled path I clear whatever error the finish function produced and still report `kNoAnswer`, so the caller sees the same outcome as before. The waiting loop after cancelling relies on GIO answering a cancelled call promptly. That is the contract for cancellable async operations, but it is the one assumption here worth keeping in mind.

The startup id is a separate leak. At present, whenever there is a display and a handler, I ask GDK's launch context for a startup notify id. That starts a startup sequence on the display, meaning a busy cursor, and only the launched handler ends it. GIO, however, only passes the id on when the desktop file sets StartupNotify, so for other handlers the sequence is started and never finished. I will ask for the id only under the same condition GIO uses: the handler is a `GDesktopAppInfo` whose StartupNotify key is true. The check lives in a small helper next to `bus_activated`.

The display works the other way. It should be set whenever there is one, even without a handler, because the portal or GIO's default launch still benefits from the right display. So the context is now built for any display. With no handler, the display name comes from `gdk_display_get_name`, since `g_app_launch_context_get_display` needs an app info. I also rewrite the header comment to describe the cancel-and-drain behaviour and the conditional startup id.

For tests, the child helper in the test file will take a repeat count and print each call's duration and result. It also prints what the later calls left open compared with the files open after the first. Against a bus-activated handler that never answers, that should pin down that each call still ends near `kHandOverLimit` and that nothing accumulates across calls. A test on an X display, which is probably why Xlib is pulled in, should check that a handler without StartupNotify leaves no startup sequence running.